Stepping through result rows carries the closed-session check on every row, and that check sits behind a two-level helper. The per-row path should stay as lean as possible while still stopping with the same message (number 4803, severity 16) once the session is closed.

Today `NextRow` calls `Gone(Msgs)` on every step. `Gone` tests `Alive.expired()` and only then calls `Closed`, which builds the 4803 message at severity 16. So the closed-session check is spread over two functions. In the common case, a live session, each row still goes through a call before `sqlite3_step` runs. I want the hot path to pay only for the cheap `Alive.expired()` test. I also want the helper layering removed.

I fold `Closed` into `Gone`. `Gone` returns false early when the weak pointer has not expired, so it is correct on its own for any caller. In `NextRow` I test `Alive.expired()` inline before calling `Gone`, so a live session never makes the call. The extra check inside `Gone` is redundant there, but keeping it means other callers of `Gone` need no inline guard. I still need to look for any other callers of `Closed` and move them to `Gone`. A test should confirm that a closed session makes `NextRow` return false with exactly one 4803 message, and that a live session steps normally with no message.